Date fields in the forms don't behave as dates should. Right now they are spin-style date editors. An empty date has to be faked with a far-off minimum date shown as a blank. The date can't simply be typed in the program's short day/month/year form. The form binder that ties editors to record fields also has no handling for date editors. Date editors in forms should let the user type or pick a day and show an empty value as empty. Writing a new day back should not lose the time of day that the stored value already holds.

FieldBinder decides everything by widget type, in three places. bind connects an edit signal to write. show fills the editor from the record value. write reads the editor back into the record. It knows QLineEdit, QPlainTextEdit and the other controls, but nothing about dates. The forms are moving to a date widget of their own, ui::DateField, which replaces QDateEdit with its calendar popup and the minimum-date trick for "no date". The binder has to understand that widget. DateField is a line-edit style control, so it probably derives from QLineEdit. If so, it would fall into the QLineEdit branch and be handled as plain or numeric text. That is why its check has to come first in each chain.

In bind I connect DateField::dateEdited to the write lambda. That signal fires only on the person's edits, so a row being loaded doesn't trigger a write, and the journal form's own validation can drop its isVisible guard. In show, a null value becomes an invalid QDate. Any other value goes through parseDateValue from SqlDates, so stored strings and datetimes read the same way. In write, a valid date becomes a QDateTime, and the time is taken from the value the record currently holds. A field that already held a time keeps that time when only the day changes. A field with no parseable time gets midnight. An empty field leaves the QVariant null, so the column is cleared rather than set to some sentinel date.

Tests should type a Spanish-form date, such as 12/08/2009, into the bound field and check that the record gets that day. They should also check that an existing time of day survives the edit, that clearing the field stores null, and that loading a row emits no write.